Each shader backend in the SPIR-V translator works out a value's text with its own long opcode switch. It overrides the base renderer and falls back to the base with a "use base" out-flag. The GLSL backend does the same for undefined values, variables, access chains, loads, negations, selects and the various constants. This is hard to read and easy to get wrong when a form is added. GLSL should express its own value forms per opcode like the other backends do, with no change to the text it produces.

Right now ShaderSpirvGLSL overrides render_value. It calls get_own_value, a single function that switches on the target's opcode and either returns GLSL text or sets `base` so that ShaderSpirv::render_value takes over. Built-in variables by GL's names, the subgroup extension requests, gl_PrimitiveIDIn in geometry shaders, signedness fixes on built-ins and undefined values as their type's zeros all live in that one body. The WGSL and HLSL backends are moving to a table of per-opcode rules handed to the base through set_value_rules. So I would rather split GLSL the same way than keep a third private dispatch.

I declare set_value_table plus one handler per form, each taking the iterator, id and parenthesize. Those are undefined, variable, chain, load, negation, select, composite constant, operation constant and plain constant. OpAccessChain and OpInBoundsAccessChain share a handler, OpSNegate and OpNot share one, and OpConstant and OpSpecConstant share one. The render_value override goes away, because the base now dispatches through the table. Unlike HLSL, GLSL has no post-processing to keep in an override. Things I still need to check: a handler has to fall back to the base form where the old code set `base`, for example a variable with no record entry or without a BuiltIn decoration. set_value_table also has to run before any value is rendered. Tests should compare GLSL output before and after, covering gl_SampleMaskIn, gl_PrimitiveIDIn, subgroup extensions, OpUndef and spec constants.